When Play All, "Next" or "Back" reaches a play-list entry it cannot load, because the file is missing, is not MIDI or is damaged, the error message appears. But the windows stop matching the file still loaded. The highlight, the row marked as loaded, the labels, the status line and the open views no longer agree with what is playing. After a refused entry, everything should keep showing the loaded file.

Today LoadPlayListEntry writes to the window straight away: it sets the "Loading file" status text before it knows whether the entry will load. The caller has already selected the entry's row, and a refusal only restores the document through DocumentSnapshot. So the highlight stays on the refused row, and that row may be left marked as loaded. The status line, labels and views may also keep writes meant for the new file. I plan to hold window writes in a HeldWindowWrites wrapper. It passes them on only once the entry is loaded, as the audio path does with PassOn. On every refusal the held writes are dropped. The document is restored, then a helper clears the bold on the tried row, selects the loaded file's row and scrolls to it. For "Next" and "Back" the helper also puts the loaded file's name back in the compact player.

To find that row I add LoadedFileRow. It prefers the row PlayListIndex names when that row holds LoadedFile, since duplicate paths are possible. Otherwise it takes the first row holding the file, and none when no file is loaded. Tests should cover Play All ending on a broken entry and then a missing one, where the highlight lands on row 0 and there are two messages. They should also cover each refusal reached by "Next" and "Back", where labels, rows, key count and unloads stay unchanged and only the loaded row is bold.